The test home that these tests build and then walk for copy targets lacks the per-process status file a running daemon keeps next to its status record. That file under the scheduler directory is never exercised as a target. The fixture should match a real daemon's home so that the file is covered along with the rest.

Today `Populate` sets up two modules, an alarm on module 1, an enabled run journal, and a `scheduler/schedulersts` record naming pid 1. It does not create the per-process status file that the named daemon would leave beside that record. `kTargets` lists the paths the test copies out of the home, and it has no entry for that file either. So whatever the other code does with `scheduler/status.<pid>` goes untested here. I will have `Populate` write an empty `scheduler/status.1`, matching the `pid=1` in the record. An empty file is probably enough, since it only has to exist as a target. I will also add `scheduler/status.1` to `kTargets`.

Position in the list probably matters. The entries seem ordered deepest first within the scheduler tree, with `scheduler` itself after its children. So the new entry goes before `scheduler`, next to `scheduler/schedulersts`. The existing per-target checks should then cover the new file as well. I still need to check that each target's assertions behave correctly for an empty regular file.